When a poll of a perch ends, whether through a defer on handoff or when its listener is dropped, it deletes the perch's whole registry row. If another listener of the same perch has registered since (another kiv poll, or an older kiv without the mark), that listener's row goes too. Senders then spool messages the other listener could still take. An ending poll should remove only its own row.

Right now `Held::remove_agent` deletes the row for `id` through `remove_on` no matter what it names. The handoff-defer path in `run` calls it, and `Listener::drop` calls the free `registry::remove_agent`. Both are unconditional. There is already `remove_stale_row`, which deletes only while the row still names the given address and pid. I want both end paths to go through that check. The listener passes `socket_addr_text(local_addr_)` and `getpid()`. The defer path passes the same through the held connection. I'll move the conditional delete into a shared `remove_row_on(db, id, address, pid)` helper. `remove_stale_row` and a renamed `Held::remove_row` both call it, so the held connection keeps its replaced-file handling and its `hold_for_use`. I'm not adding a flag to `remove_agent`, because a stop still has to clear rows unconditionally (for example a dead poll's row).

The registry test should show that a mismatched address, or a mismatched pid with the right address, leaves the row in place. Only the exact match removes it. The replaced-file case should still work with the new call. A listener test should cover both the other-address case and the same-address-but-other-pid case. End-to-end, a stop that ends our poll should leave the other listener's pid in the registry and still deliver to it.